A build with ThreadSanitizer under GCC fails at startup or reports errors before main. The cause is the popcnt function-cloning on the mobility code. The sanitizer build should start cleanly and run its checks. Normal builds should keep choosing the popcnt version at run time.

Today WITH_POPCNT_CLONE expands to target_clones("popcnt", "default") whenever the compiler is GCC and not clang. GCC then emits a resolver that picks a version when the program loads. Under -fsanitize=thread that resolver is instrumented like any other function. It runs before the ThreadSanitizer runtime is initialised, so the instrumented calls touch state that does not exist yet. The fix is to let the sanitizer build have one version only. GCC defines __SANITIZE_THREAD__ for those builds, so adding it to the existing guard makes the macro empty there.

I could mark the resolver no_sanitize, but GCC generates it and there is no clean handle on it. Dropping clones only costs speed in a debugging build, where speed doesn't matter. Clang already takes the empty branch, so nothing changes there. The mobility results are the same in either version, only the instruction differs. A test would build with TSan under GCC and check that the engine starts and searches without a sanitizer report.